Every view defines its own small font helpers in an anonymous namespace. The scanning view has titleFont, sizeFont, pendingFont and chipFont. The results header, the item rows and the selection summary each have their own set. Each helper wraps uiFont with a point size and a weight picked locally. The same role, such as a 12-point detail line or a 13-point demibold row title, is therefore written again in several files and can drift from one file to another. Text roles should be defined once and shared by all views, so a change to the type scale happens in one place and the views keep a consistent look.

Today the scanning view builds every font through four local functions. titleFont is uiFont(26, Bold), sizeFont is uiFont(20, Bold), pendingFont is uiFont(12) and chipFont is uiFont(10, Medium). These functions feed chipHeight and chipWidth, shownPendingText, layoutFor and paintEvent. The other views do the same with their own private lists. For example, the item row delegate has a 13-point demibold title and a separate sizeFont that is the same size and weight. Nothing ties these values together, so two views can use slightly different sizes for what a user sees as the same kind of text.

The fix I want is a shared Typography header under ui/common. It will expose textFont with a TextStyle value that names the role, not the size. In this file the mapping is ScanTitle for the big "Scanning Junk" heading, ScanAmount for the count-up size line, Detail for the pending path line, and Chip for the category chip labels. The ScanTitle and ScanAmount roles are unique to this screen, so they get their own names. The pending line and the chips should use general roles. Whether Detail and Chip resolve to exactly 12 regular and 10 medium is for the Typography header to settle. I need to check that header before I claim this view renders pixel-identical. The other views map their fonts onto the same vocabulary: Control, SmallCaption, RankedSize, RowTitle, Caption, Body, Amount and ResultsTitle.

I also considered keeping the local helpers and making them forward to textFont. That would keep the call sites shorter, but it keeps a second name per role in every file, and that duplication is the thing I am trying to remove. Calling textFont directly at each use also makes the role visible where the text is measured and painted. Some call sites get longer: the textWidth call in layoutFor, the paintCentredLine calls, and the elideMiddle calls for the previous and current pending text. They need rewrapping, but the arguments stay the same: the colours, the centre x, the baselines and Digits::Monospaced for the size line.

The main edge case is consistency between measuring and painting. layoutFor measures the title, size and pending metrics. paintEvent and shownPendingText must draw with the same style at each point, or baselines and elision widths will disagree. The pending line in particular is elided against geometry.pendingWidth with Detail and painted with Detail. The crossfade from m_previousPending must use Detail too. The chip metrics in chipHeight and chipWidth have to match the chipText font used in the paint loop, so both use Chip.

Outside this file, the same conversion applies to the results header, the item row delegate and the selection summary widget. Each needs the Typography include and its local helpers deleted. The Typography header itself has to define each style the views use. Other views I have not converted yet probably still carry private font helpers and will need the same pass later.

For tests, I would check that textFont returns the expected point size and weight for each TextStyle. That pins the scale in one place. For this view, a layout test should confirm that layoutFor's title baseline, size line height and pending baseline come from the font metrics of the corresponding styles. It should also confirm that shownPendingText elides a long path to fit pendingWidth when measured with the Detail font.